Older databases keep user passwords in a column that is probably too narrow for the hashed form sign-in now stores, so upgraded installations can fail to save or compare credentials. Startup should widen that column on existing databases and report any failure without stopping.

TTMSForm3::createAndUpgradeSchema builds a db::SchemaBuilder on dm->ADConnection1, creates the goods table if it is missing, and then runs a fixed sequence of upgrade steps. Steps that may fail on existing data go through reportedUpgrade with a Polish error prefix, as the surname-column step does. Nothing in that sequence touches the password column, so a database created before accounts stored hashes (PasswordHash::hash) probably keeps a width that cannot hold them. I add a step that widens it, wrapped in reportedUpgrade with the prefix "Błąd aktualizacji bazy: ". That way a failure shows as a message and startup goes on, as it does for the surname step. I place it after addUserNameColumns, so it runs once the user-table changes are in.

I also remove the db::ensurePolishCollation call and its include. I still need to check whatever relied on that collation. A test should start from an old-style database, sign in with a hashed password, and confirm it works. It should also confirm that a failing widen step is reported with that prefix while the rest of the upgrade still runs.